The bracket and quote checker builds its problem messages in a clumsy way. Each place that reports a problem has to ask first whether the message will be shown and then pass either the full text or an empty placeholder. That check is repeated at every call site, and a new call site could easily skip it and build strings that are thrown away. I want problem reporting to need one call per problem, with the text still built only when it will appear in the report. Counts, message wording and report output must stay exactly as they are.

Right now `record` takes a `std::string` by value. It pushes that string onto `shown_` when `wantsText()` is true, meaning fewer than `kShownProblems` entries have been kept, and it always increments `problemCount_`. Because the argument is built before `record` runs, every caller wraps the call in its own `wantsText()` test and passes `{}` otherwise. I count four such places: the unclosed triple quote in the scanning loop, `recordUnclosed`, the extra closer with an empty stack, and the mismatched closer. The last two use if/else blocks and `recordUnclosed` uses an early return, but they all do the same thing.

The duplication exists only because the message is built eagerly. The check cannot move into `record` while the caller does the concatenation. I'll make `record` a template that takes a callable, `Describe`, and invokes it only when `wantsText()` holds. Each call site then passes a lambda that captures by reference and returns the string. The lambda runs synchronously inside `record`, so locals like `openLine`, `column`, `closer` and `top` are still alive when it runs. For the mismatch case this matters: `top` is a reference to `stack_.back()`, and the recovery pop happens after `record` returns, so the reference is still valid.

I considered keeping the string signature and adding an overload that takes only a count. That still leaves the branch at every call site. A `std::function` parameter would do the job, but a template avoids type erasure and allocation for a one-off call. The behaviour stays the same: the problem is counted exactly once either way, and the text is produced only when it will be kept. One detail is the return type. The extra-closer and mismatch lambdas start with `"Line " + std::to_string(...)`, so they deduce `std::string`. The quote lambdas start with `std::string(...)`, so they do too. `push_back(describe())` then moves the temporary in.

While I'm here, `total` in `report()` can be `const`, since it is only read. I'll also update the comment above `wantsText()` so it says the problems beyond the shown ones are only counted, not worded. The loop in `report()` that appends still-open openers keeps its own `wantsText()` condition, because it pushes directly and never calls `record`.

Tests should pin down that the output is unchanged. With more problems than `kShownProblems`, the report should list exactly that many messages, in the same wording, and the total should still include every counted problem plus the openers left on the stack. Each of the four message kinds needs a case below the limit to check its wording. One case should also put a mismatch past the limit, to confirm the count still goes up when no text is built.